Writing small numbers (0–99) to the output buffer goes through an out-of-line function call, which costs more than the few operations the work itself needs. This sits on a hot output path, and small values are common, so the call overhead matters. It should be cheaper.

Today `scrivi_numero_breve` is only declared in this header, and its body lives elsewhere, so every caller pays for a full call. Its contract is narrow: the value is between 0 and 99, and at least two bytes are free in `in_attesa`. Under that contract the work is one comparison and at most two digit stores. So I want to define it inline in the header. It will write straight at `in_attesa.byte + in_attesa.usati`, emit a tens digit only when the value is 10 or more, then the units digit, and finally set `usati` from the advanced pointer. I convert to unsigned first so the division and modulo are plain unsigned operations. There is no bounds check, because the promise of two free bytes covers that.

The out-of-line definition probably still exists in the matching source file. It has to be removed there, or the inline definition in the header will clash with it. A test should pin down 0, 9, 10 and 99, checking both the digits and the `usati` count. It should also show that there is no leading zero for single-digit values.